A client unit that follows a far unit changes bank as soon as the far unit's status line reports a new one, even while this unit is transmitting. A bank change switches relays, and that should never happen under the carrier. The same applies when the far unit's bank key steps the bank. The change should wait until this unit is back in receive and then happen exactly once. If a tune is running at that moment it should end without being stored, so it does not finish against a bank that is no longer in use.

Today FollowServerBank takes the bank from the received status line and, probably, loads it on the spot without checking whether the amplifier is transmitting. The existing tests only cover the case where there is nothing to follow, where NumBanco stays 1 and bandRowIdx stays 3. The bank-key path that steps to the next bank probably also applies the change immediately. The key dispatch work already refuses ANT and MEM under the carrier and ends a running tune before a relay change. The follow path is the remaining way to switch relays while transmitting.

I won't refuse the change the way a local key is refused, because nobody here can press the key again and the far unit's state would be lost. Instead I'll hold it. FollowServerBank returns true when it stores a pending bank and false on a repeated line for the same bank, which stops the steady stream of status lines from re-arming it. A separate ApplyHeldBank, called from wherever the receive state is noticed, applies the held bank only when ampStatus[1] shows receive. It ends a running tune first, which clears tunerRunning, and reports true only once. RequestNextBank goes through the same hold while transmitting and steps immediately in receive. I'll declare both in a bank-change header under tables, and the call site in the loop still needs a look.

The tests write a bank-2 antenna file so the applied bank has a real band row. They check that the bank stays at 1 and the row at 3 while the carrier is up. After receive, the bank becomes 2, the mode row loads (ModeWorkIdx 1) and the tune is cleared. A second ApplyHeldBank does nothing. For the key, the tests check that a press during transmit is held, and that a press in receive steps from 2 to 3 at once.